The test that installs a new image and restarts through it is flaky. The restarted script writes its marker file inside the image's folder, which can happen before the test checks that folder for leftovers. The test should pass reliably regardless of that timing.

In InstalaEReiniciaPelaNovaImagem the marker is pasta_ / "reiniciou", which puts it inside the same folder as the replaced image. The new image is a shell script that is started after installation. It writes the value of QUORVEL_FIM_ANTERIOR, its argument count, and whether fd 3 is a pipe into that marker. Because this runs asynchronously, the file can appear before the test inspects the folder for leftover files. When that happens it shows up as an unexpected entry and the test fails at random. I still need to find where the leftover check happens to confirm this ordering.

I will move the marker next to the folder instead of into it, as pasta_ plus ".reiniciou". That keeps it outside whatever the leftover check scans. I prefer this to relaxing the check, because the check should still catch real leftovers. A path outside pasta_ may survive across runs, so I remove it first. That way a stale file cannot make the test pass, and the test still confirms that the restart itself wrote the marker with the expected contents.